The checker decides whether a list-read entry runs into the next one using its own hand-written set of separator bytes, separate from the one the list reader actually uses. The two can drift apart, producing warnings that disagree with how the run really reads. The checker should always agree with the reader.

Today `runsIntoNext` in the check code tests the byte after an entry against a fixed set: not kEof, blank, tab, line feed, comma or slash. The reader makes the same decision through its byte table and `classOf`. So the separator set lives in two places. The sets probably match now, but nothing ties them together. If the reader ever treats another byte as ending an entry, or stops treating one that way, the checker would quietly warn about the wrong inputs. A lone CR is the subtle case: it runs into the entry both here and in the reader, and that has to stay true.

I don't want to copy the table into the check code. Instead, the reader should expose one answer, `endsEntry`, built from its class ranges (blank through slash, plus end of data). `runsIntoNext` then becomes just its negation. The check file needs to include the reader's header for this. A test should compare `runsIntoNext` against the reader's actual splitting for every byte value and kEof. It should pin down CR, form feed and EOF explicitly, because those are the easiest to get wrong.